Balances computed from typed amounts are wrong in two ways. An amount with thousands separators, or one typed in the user's own locale, counts only as its leading number: "1,250.00" counts as 1, and German "1.432,18" as 1.432. Sums of cents also pick up binary noise: 1500 − 1432.18 gives 67.8199999999999 instead of 67.82. Amounts should be read as the user typed them, in the user's locale, while balances the program has written still read back the same in every locale. Sums should come out exact to the decimals typed. Text that is not a proper number should keep today's behaviour of counting its leading number.

Today the line rules read every cell with Number::num, which ignores the locale and takes the leading number of the text. A payment of "1,250.00" therefore subtracts 1, and a German "76,42" subtracts 76. The previous balance and the amount are also combined with plain double arithmetic, so the cent error shows up in the written balance. I want a reading function that returns the value, whether the text was read as written, and how many decimals it carried. Plain period-decimal text such as "1432.18" or "1E3" goes first and reads the same in every locale, because every balance text() writes is one. If that fails, I try the locale's toDouble, which accepts its decimal mark and separators only where they belong. French groups thousands with a space, so any typed blank or no-break space counts as that separator. Anything else falls back to num() and is marked not asWritten.

For the sum, I round to the larger decimal count of the two readings. I skip the rounding when an exponent leaves the count unknown, when the count is above 15, when the sum is not finite, or when the scaled value passes 2^53. PageCells needs a locale(), and the test fake returns C. The tests should pin down misplaced separators ("1,25.00" reads as 1), "$40", "--5", "Overflow", blank trimming, and that 10.005 − 0.1 keeps three decimals.